There is no way to void a payment. A payment recorded against a receipt that turns out to be a duplicate, or entered with the wrong amount, can only be corrected. It cannot be cancelled while keeping it on the record. Staff need to void such a payment with a reason. The payment should stay in the account's list of payments, but it should no longer count toward what the account has paid or toward the month's collections per stage. The kept totals must then still match the figures counted from the payments themselves.

In StudentRepository, payments and paymentsOf each hold their own copy of the SELECT over the payments table. They read the same six columns and build PaymentRow the same way. The payment service has a third copy in its local findPayment helper. Voiding probably adds at least a voided marker to each payment row, so three hand-copied column lists would all have to change together. I'd rather have one place that reads payments. StudentRepository will then hand off to PaymentRepository's ofAccount and ofAccounts. The service will use find, findByReceipt and insert from the same class, so its findPayment helper and the inline INSERT go away. The ordering the old queries used, by payment_date then id, and by account first for the batch query, probably needs to carry over into the new methods. The empty-list early return in paymentsOf also needs to carry over.

The real behavioural change is in refreshPaid. Today it sets paid_amount to the sum of every payment on the account. A voided payment must stay listed but pay nothing. So the sum takes only rows where voided_at IS NULL, and I'll leave a short comment saying that. The listing queries keep returning voided rows on purpose. Filtering them there instead would hide the payment from staff, and hiding it is not what's wanted. The month collections are kept by triggers. Their shares need the same "not voided" narrowing, and that includes when a student moves to another stage while holding a voided payment.

The reports test should add a payment and void it on an account already paid in full. It should also void a payment on an account that still owes. After the two voids it checks that every account's paid_amount equals its non-voided sum. It also checks that the per-month per-stage totals kept in the table equal the same totals summed from non-voided payments. It should check again after the later stage edit, so the moved-student case is covered.